Two drop-down cell editors cannot be opened over a cell or have their value written back: the multi-column list and the grid drop-down, which comes from an editor creator the application registers. Cells set to either kind should open, be filled and commit like the other drop-down editors. A grid drop-down with no registered creator should open nothing and write nothing.

The drop-down editor rows currently serve the track bar, memo, calculator, time picker, detail list, colour picker and image picker. Each of these is a TVezCustomDropDown that Show dresses and sizes directly. The grid drop-down differs in two ways. It is reached through a TVezGridDropDownEditor link, whose Control() gives the drop-down, and it may be absent when no creator is registered. So I declare TVezGridDropDownEditor forward here, and in the source I resolve the control through a ControlOf overload so that one generic Show lambda serves both forms. Writing a separate path for the link would duplicate the dressing and commit logic.

FillMultiColumn enables the list and cycles an update. It selects the item whose lookup line matches the cell text, or item 0 for an empty cell, and shows the text. FillGridDropDown enables the control, keeps the header row fixed, cycles an update and shows the text. When the link is missing, WithEditor returns true, so the row is not stopped but nothing opens. Tests should pin the call order, which is fixed row, begin update, end update, then text. They should also check that the editor takes the grid's look and that the committed text writes back, and that with no link nothing opens and nothing is written.